Whenever a job starts or finishes, the main window briefly vanishes and reappears. The window manager may also move it to a new position. The close button should still disappear and come back, but the window should stay put and stay visible.

Today `setCloseAllowed` records `m_closeAllowed` and then toggles `Qt::WindowCloseButtonHint` on the widget with `setWindowFlag`. If the window was visible, it calls `show()` again. On a widget that is already shown, changing the flags re-creates the native window. That hides it and shows it again, and the window manager is free to place it somewhere new. So every switch between allowing and refusing close makes the window blink and perhaps jump. Refusing the close itself does not depend on the button, because `closeEvent` checks the flag.

I want to set the hint on the platform window instead, through `windowHandle()`. Flags changed on a `QWindow` probably update in place without re-creating it. Before the window has ever been shown there is no handle, so I fall back to the widget's `setWindowFlag`. That case is harmless, and it means the first show already has the right button state. The explicit `show()` is no longer needed.

A test should check that the window stays visible across the call and that the close hint ends up as requested. It should cover both paths: once before the first show and once after.